The form takes its run mode in two ways: as raw argument strings or as an already parsed mode. That is redundant and lets the argument parsing be repeated or skipped. The form should take only one parsed run mode, and the dialog test helper should build the form through that single path.

At present the form under test has two constructors. One takes a RunMode. The other takes a vector of argument strings and forwards to the first through RunMode::Parse. The constructor that takes strings is going away, so every caller that passes strings has to parse them itself first. QtRun is one such caller. It emplaces the form with the window, then "/R10" when it is drawing and an empty list otherwise, followed by the path of the auxline files.

I'll keep that choice in place and wrap the vector in RunMode::Parse. That way the drawing run stays the ellipse run, so IsEllipseRun is true and the dialog may show, and the settings run still has no arguments. I prefer this to adding a helper or an overload on the test side, because it matches how FormRun::Start and the close-before-show test already build the form. Nothing about the timing of the dialog changes. The existing dialog tests should still open the dialog and pass as they are, so I don't need a new assertion here.